The powder pattern calculation finds the scattering-factor table and its output folder on its own, through a hidden global lookup. Callers, including the tests and benchmarks that call the table-reading entry point of powcalc, should say which program and write folders it uses, so these stop relying on ambient state.

Today powcalc(doc, set, ps) calls loadscat(kPowderScatRows) with no folder, so the location of SCATFAC.DAT is settled somewhere inside loadscat. powder() does the same and also writes its listing through ownfile(powlistname(...)) with no folder. That hides where files come from and where they go. Since loadscat and ownfile are taking the folders now, the clean way is to take a const ProgramFolders& as the first argument of both powder and the table-reading overload of powcalc. The overload that takes an already loaded ScatteringTable stays as it is, because it needs no files. In the header a forward declaration of ProgramFolders is enough.

Every caller then has to pass something. This hand-entered NaCl test, like the other tests and the benchmark, now passes programfolders() and includes core/paths.h, so the behaviour should stay as before. The test should still pin down that the list exists, that there are no user messages, and that the reflection count matches kNaclCu.